When the token refresh worker starts with a token that equals the initial request's placeholder, the worker should refresh it right away. Today only a later change to the kicker seems to count, so a matching token can sit stale until the periodic refresh.

The worker waits on a kicker that carries a token and a reason. As I understand the current behaviour, a wait only reacts to a change in the kicker. The value the kicker already holds when the wait begins is ignored. The initial request, with reason "initial token fetch" and the placeholder token kInitialKickToken, exists before the worker's first wait. So a worker started with that exact token misses it and does nothing until the refresh interval. The fix is to check the current kicker value when each wait begins, and to treat a match like a fresh kick. Adding another notify at startup would paper over the same race for any other pre-existing request. I still need to check that the existing rule holds, where a kick for a different token is ignored, and that concurrent kicks still collapse into one refresh.

The test should start the worker with kInitialKickToken, a 600-second duration and a 300-second margin. It should wait for one refresh and check the full info log line: "ScopedTokenManager: received a kick to refresh token for db.sch.pipe.cl from TokenRefreshWorker with reason initial token fetch". It should also pin the placeholder's length at 13, so the constant can't silently change.